The MP4 transcoder has three gaps. First, export progress is reported only from bytes read, so the bar moves unevenly and does not track the pictures actually stitched. Second, a paused export has no effect on the transcoder: it keeps reading and writing while the user thinks it has stopped. Third, a Stop that arrives just as a transcode ends can leave the reported state and the output file disagreeing. Wanted: progress that follows the video's time, a pause that holds the output still, and an outcome where a finished state always means the output is in place and a stopped or failed one means there is none.

Today the read loop in Run calls PostProgress(bytes) after every packet. The outcome is computed from ok, reachedEnd and GetState() == EncoderRunning. Close then runs, the partial file is renamed into place and the state is compare-exchanged, all outside m_lock. Stop takes m_lock, and it can run from a callback such as the end stage. That allows a stop to land between the rename and the state change, which leaves the file in place while the state says stopped. The end callback also runs before the state is set. The fix is to make the rename, the removal of a leftover output, and the compare-exchange one step under the same CritSecGuard that Stop takes. Either the stop comes first and nothing is placed, or it finds the transcode already ended and the output stays.

For progress I want media time, not bytes. In Open I take the video stream's duration in microseconds, falling back to the container's duration, and keep 0 when neither is known. I also take one picture's length from av_guess_frame_rate. The transcoder then posts ten-thousandths below 10000, based on the stitched picture's time against that duration. A value is posted only when it differs from the last one posted, so I track m_lastProgress. Byte-based progress stays as the fallback, used only when m_durationUs is not positive. The picture length probably lets the last picture count toward the end without reaching 10000 early. I'll split the posting into PostProgressTime and a shared PostProgressValue.

Pause cannot live in the owner's window alone. The transcoder's thread has to ask between pictures. I'll add a gate callback that is checked before each av_read_frame. It takes a block flag and answers go, paused or stop; paused is only a valid answer when not blocking. On paused, the reader first waits until the encode slots are drained, or the encoder has failed or its thread is gone. It then flushes the muxer's pb under m_muxMutex so the file really stops growing, and only then calls the gate again with block true. A stop answer breaks the loop as stopped, which is why PassGate returns false. The gate is optional and set before Open, so existing callers keep working unchanged.

One edge case is a pause reported when the encode thread never started. The joinable check keeps that wait from hanging. Another is a stop that comes while paused, which has to end as stopped and not as failed.

Tests should drive a CPU stitcher through four cases. A stop in the last picture ends stopped with 60 frames. A stop from the end callback still finishes with the output in place. A gate stop at 5 frames ends stopped at 5. A single pause at 7 frames resumes and finishes. In every case, the existence of the output should match a finished state, no ".part" file should remain, and the failure notice should be posted exactly when the transcode did not finish.